When work inside a held-boxes scope (THeldMessageBoxes) ends, its collected boxes do not open until a later turn of the UI thread. If the UI thread asks a question, shows an input or file dialog, or shows a message before that turn, the new dialog opens before the held boxes. The user sees them out of order, and queued answers can land on the wrong box. A message raised while a held box is open also pops up on top of it. Boxes raised on the UI thread after a hold should open after the held ones still waiting, in order.

Today Prompt() hands back the installed service, or the Qt dialogs when none is installed. A THeldMessageBoxes scope raises a depth counter, and while depth is above zero ShowMessage pushes its box onto the held queue. ShowHeldBoxes later drains that queue while depth is zero, showing each box through Prompt() with the showing flag set. The problem is the gap between the hold ending and that drain. Any dialog opened through Prompt() on the UI thread in that gap goes straight to the service, ahead of the boxes that were raised earlier. A test that queues answers in order would then hand the Yes meant for the question to a held Ok box. ShowMessage only checks depth, so a message raised from inside a held box's modal loop opens on top of that box instead of waiting behind it.

I want the drain to happen at the point of use rather than changing every caller. All dialogs already go through Prompt(), so I make Prompt() return a fixed wrapper that implements IPrompt. On the UI thread, each of its methods first calls ShowHeldBoxes and then forwards to the real service. ShowHeldBoxes itself must not go through the wrapper, or it would call itself again. So I split out an internal Installed() that returns the raw service and use it there and in the wrapper. SetPrompt stays as it is.

Three edge cases matter. Inside a hold, ShowHeldBoxes does nothing because depth is not zero, so a question asked during the work still opens at once, which the work needs. A question raised while a held box is open, such as a timer asking from inside that box's modal loop, must also open at once, because its caller waits inside that box. I still need to confirm that ShowHeldBoxes returns early while showing is set. Off the UI thread the wrapper skips the drain entirely. For ShowMessage, which waits for no answer, I queue the box when showing is set as well, so the running loop picks it up after the current box. When the hold's own posted turn comes later, it finds an empty queue, so no box opens twice.

One existing test compares &Prompt() with a fake's address, and that no longer holds. It should instead check through ShowMessage which fake received the message. New tests should cover a hold with a posted box and a held ShowMessage followed by AskYesNo. Only the question's answer should reach the caller, and the order should be the held boxes, then the question. A second test should cover InputQuery with a message raised inside a held box, checking that the message comes after the remaining held box and that no box opens twice. A drop-source test should show a hold inside a data request followed by a later message.